When the second core's Vorbis decoder asks the arena for more memory than is left, the allocator simply returns null. The decoder library does not reliably cope with that, so a long or chained music stream can leave the core in an undefined state instead of failing cleanly. Running out of arena should end the current music stream the same way a decoder error does, with one log line saying so, and leave the core able to open the next stream. This has to work both in the PC builds used by tests and benchmarks and in the freestanding image that runs on the emulated ARM core.

Today `arm940_alloc` returns null whenever the bump region cannot fit the rounded request, and `arm940_calloc` returns null on a count-times-size overflow. Those nulls go straight back into the decoder's own code during `ov_open_callbacks` and `ov_read`. I can't rely on every call site in the library checking them. Chained streams make this a practical problem, because each link's set-up takes large blocks that only come back when the arena is reset. So the failure is not theoretical: a long enough stream reaches it.

Patching the library to check every allocation is not realistic. Instead I'll give the decoder calls a way out from the allocator itself. `arena_guarded(fn, context)` sets a jump point, marks the core's new `escape_armed` field, and runs the call. When `no_room()` finds the escape armed, it clears the flag and long-jumps back, and `arena_guarded` then returns false. When nothing is armed, `no_room` still returns null, so allocations made outside a guarded call behave as before. In the decoder, the open and read become small context-struct callbacks run under the guard. On a false return they set `stream_failed` and log "decoder out of memory" only once, using `out_of_memory_told`. The close has to skip the decoder's own clean-up and just reset the arena, since whatever the decoder half-built cannot be trusted after the jump.

The image has no C library setjmp, so on `PX940_FREESTANDING` I'll declare `px940_setjmp` and `px940_longjmp` from start.S. Their ten-word buffer holds the callee-saved registers, the stack pointer and the return address. The jump buffer must be per core like `t_core`, which means thread_local on the PC, where tests may run several cores at once. A `PX940_PER_CORE` macro in the core header covers this. While I'm there, `std::function` and the probe have to drop out of the freestanding build.

Several details need care. The allocator guards currently test `core.base`. In the image, memory probably begins at address zero, so a valid base can be null. I'll test `core.state` in `header_of`, `arm940_alloc` and the guard instead. I clear `escape_armed` before jumping, so any allocation after the escape just returns null rather than jumping through a stale buffer. Inside `arena_guarded` I read the core state after setjmp rather than keeping anything modified across it. Nesting is not supported because there is only one buffer per core. Only the two decoder entry points use the guard.

A test should shrink the arena or feed a chained stream until an allocation fails, then check several things. The stream must end with `stream_failed` set and the log line written exactly once. The core must then open and decode the next stream normally. An unguarded allocation that does not fit must still return null. I'll run this both natively and on the emulated image, since the two builds use different jump code.